Plot settings live under the view layer, yet the DXF exporter, the command-line renderer, scale computation and step reloading all depend on them, and they are not really drawing code. Inside the settings, every plot's options sit in one flat list told apart only by prefixes such as colSq, xsec, hist and fishnet. This makes it hard to see which options belong to which plot. The wanted outcome is settings and step reloading that live with the model, with each plot's options grouped together. Exported DXF files and error messages must stay exactly as they are.

The colored-square DXF exporter reads `settings.colSqItem` in three places. `writeCells` uses it to pick the stress item whose cells it writes. `WriteColoredSquareDxf` checks it against the grid: it rejects an index below 0 or at least `grid.itemCount()`, and also an empty grid, and reports "Stress item N is not in this file, which has M items." `SaveDxfCommand` passes it to `GridExportName` to suggest a file name. The exporter also includes `view/PlotSettings.h` and `view/StepReload.h`, so export code depends on a view directory for what is really model state.

I am moving both headers to `model/` and replacing the prefixed fields with one group per plot. The colored-square item becomes `colSq.itemIndex`, with `colSq.palette` and the scale fields beside it. The other plots get `xsec`, `history` and `fishNet` groups. This is a pure rename, so the bounds check, the message text and the export name keep their exact logic. Only the access path changes. I could keep the old flat names as aliases to make the move easier, but then two spellings would exist for every option. Renaming every use at once keeps the compiler honest.

Every file that includes the old headers or touches the flat names has to follow: the renderer, the DXF command-line entry, DrawColoredSquare, ScaleOutliers, ComputeScaleTable and the step-reload tests. `colSqScaleOverAllSteps` still appears flat in ComputeScaleTable, so I need to check whether it belongs in the group too. The existing tests for `pullSettingsInside` and `applyStepReload` should carry over unchanged in meaning. They still need to pin down that each plot's item index is clamped independently, that the cross-section location and history bounds are clamped, and that the plot title follows the item.